Today the desk shows open calls only in its own window. Staff elsewhere want to follow those calls live in a browser on a paired device, and see when the receiver link is down or saving fails. If the board cannot start, the desk must keep working and show why it failed.

The main frame dialog owns the desk, the receiver link, the event log and the link alarm. Nothing in it hands open calls to anything outside the window. I want the dialog to own the live board as a unique_ptr next to m_alarm. I start it after the constructor's reloadOpenCalls, so the board's first view holds the calls already open. Then I feed it on every handled frame and on the service tick, which also lets the board store its changes in the database. The alert it gets follows the window's own precedence: the serial-port label during a link outage, otherwise the save warning if it is visible.

If start fails, I keep m_board, and the tick and each handled frame still feed it. Then I put a red warning label into the status row beside the save warning, which the header forward-declares as QLabel. A test should check that a failed start leaves the desk running with the warning shown, and that new calls reach a running board.